The end-to-end tests insist that when a folder named result.bin is in the way, standard error reads exactly "audiosim: result.bin: Is a directory". That wording comes from the POSIX build. The program now also builds for Windows and should be testable under wine through AUDIOSIM_EMULATOR, but there the same failure probably gets a different system message, so a correct run fails the test. The test should accept any one-line report that names result.bin, with exit status 1 and nothing on standard output. It must still check that the folder is left empty and untouched and that nothing else appears beside it.

Today the folder case is one row in the table of FailureIsReportedAndLeavesNoTrace. Each row gives a name, a way to prepare the folder, a setup run before the program, the whole expected standard error, and a signal number or 0. For the folder row the prepare step makes a directory called result.bin, and the expected message is "audiosim: result.bin: Is a directory\n". Because this one row sets up a folder while the others set up an old file, the loop records was_folder before the run and afterwards branches: either the folder must be empty, or the file must still read "old".

The exact message is the problem. On Windows the writer replaces the file through MoveFileExA. When a folder sits at the target it gives up at once instead of retrying, and errno_from_windows turns the Windows error into an errno. For ERROR_ACCESS_DENIED that is EACCES, so the program probably prints something like a permission message rather than "Is a directory". Both reports are correct. The test is pinning the host's strerror text, not what the program promises, which is one line on standard error naming result.bin, exit status 1, and the earlier state left as it was.

I could keep the row and add a per-platform expected string, but that ties the test to each C runtime's wording and to the errno mapping, and it would still break under some other emulator or libc. UnwritableFolderIsReported already faces the same uncertainty with /proc and handles it loosely. It checks exit status 1, empty standard output, standard error starting with "audiosim: result.bin: ", and exactly one newline. I will lift those four checks into a small helper, expect_reported_failure, and use it both there and in a new test, FolderInTheWayIsReported, under Output. That test creates the folder, runs the program, then checks that the folder is still empty and that the only name in the directory is result.bin. The last check matters because it catches a leftover temporary file from the write-then-replace path.

With the folder row gone, the table loop gets simpler. The was_folder flag and its branch go away, and every remaining row must end with result.bin reading "old". The SIGXFSZ row prepares it that way. I still need to confirm that every other remaining row writes "old" too, because the loop will now demand it of all of them.

For edge cases, the loose match must still be strict enough to matter. Requiring exactly one newline rules out a second diagnostic line or a trailing stray message. The prefix check ensures the report is attributed to result.bin and not to the temporary name. Exit status is checked through WIFEXITED so that a crash under wine does not pass. Standard output must stay empty.

Finally, the header comment should list wine beside qemu and valgrind as a command AUDIOSIM_EMULATOR can name, since that is the reason for this change. The exact-message checks for the signal and file-size rows stay as they are. Those messages come from the program itself, and whether they hold under wine is a separate question for later.